Inflating a Tight or ZRLE rectangle spends time clearing the scratch buffer whenever it grows. That buffer is sized to each rectangle's limit and is about to be overwritten by inflate. Small-rectangle decode costs should drop, so the client keeps up with busy VNC servers.

Right now RFBInflatedData holds its scratch in a std::vector<uchar>, and RFBInflater::inflate calls resize(limit) whenever the vector is smaller than the limit. That resize value-initialises every new byte, so each growth zero-fills memory that inflate writes over straight away. The struct's comment already says the scratch only grows so that nothing pays for clearing, and the vector works against that. I'll change it to a std::unique_ptr<uchar[]> allocated with new uchar[] (uninitialised) and give it an explicit capacity field, and I'll keep size for the valid prefix. inflate grows it to the larger of the limit and double the old capacity, as a vector would. A reallocation drops the old contents, which is fine because inflate rewrites them. data() still returns the raw pointer, so callers that only read data() and size probably need no change, but any code that used scratch as a vector needs a look.

The comment placement is also off: the inflater's class comment sits above the struct. I'll move the struct above that comment. The untouched bytes past size are never read, so tests should confirm that decoded output is unchanged across rectangles of growing and shrinking size. That includes a first rectangle whose limit is larger than any earlier capacity.